On Wayland, the keyboard does not reach the Tile menu or the window menu while either is open. The compositor keeps focus on the game window, and Qt drops those keys because the popup blocks that window. The popups should take typed keys as they do on X11.

Right now KeyRouter::eventFilter takes key presses meant for the game window's QWindow. It passes Alt combinations back to Qt and hands every other key to handler_. On Wayland a popup opened from the game window, such as the Tile menu or the window menu, probably does not get keyboard focus from the compositor. The presses keep arriving at the game window. Qt then drops them, since the popup's modal run blocks that window. The menus can't be driven from the keyboard, and typing into the Tile menu's entry box is lost.

I'll check QApplication::activePopupWidget() before handler_ runs. When a popup is open, I send the event to its focusWidget(), or to the popup itself if it has none, and return true so the game handler never sees the key. This check comes before the Alt test, so Alt keys go to the popup too. Doing this in the existing filter keeps the fix in one place instead of adding focus workarounds to each dialog. On X11 the popup probably has the focus already, so these keys never reach the game window and the check does nothing there. A test should open a popup, send a key press to the game window, and check that the popup's focus widget gets it and the handler does not.